When the SEPA file window finds faulty payment orders, it only shows a warning with a count. The orders are hidden and left out of the file, but the user is never told which ones or why. The user is told to switch on a check mode elsewhere and start again. The user should be able to see the left-out orders with their reasons right away from the warning. The list should also be reachable later with a "Fehlerliste..." button, so the payments can be fixed without guessing.

Today, when `ZahlungenSelektieren` runs and `m_auswahl.Fehlerhaft > 0`, it shows `SepaSelektion::Fehlerwarnung` as a plain OK message with no symbol. After that the faulty orders are simply hidden. The selection result probably already carries the per-order findings (`m_auswahl.Befunde`), so the information exists but is never shown. I want a non-modal list window that the form owns, next to a button in the status row. The button is enabled only when something was left out. A modal list would block the very form the user is comparing against, so I am not using one. Re-showing the message box would also not fix anything. The warning becomes a Ja/Nein question with the Ausruf symbol, and "Ja" opens the list.

I hold the list in a `QPointer<SepaFehlerliste>` so that a window the user closes just reads as null, with no dangling pointer. There are two edge cases. If the selection fails, the button is disabled and any open list is closed. If the selection is repeated while the list is open, the list takes the new findings. The warning text changes, and the tab order has to include the new button. Tests should cover that "Nein" opens no list, and that the button is enabled and opens a visible non-modal list. They should also check each row's name, amount and reason, and that three faulty orders each show every reason.